Two command files each keep their own private copy of the same helper. The helper decides a panel command's exit status when Ctrl+C may have cut the command short. The copies are identical today, but nothing keeps them that way. A third command that needs the same rule would have to copy it again. The rule is this: report the interruption on the error stream, and never exit with success when the command did not finish. It should live in one place so every panel command behaves the same after an interrupt. Users should see no change in behaviour.

Right now the tree, click and panel commands call a file-local finalStatus(session, status), and the node command file has a word-for-word duplicate. Each copy works the same way. If session.interrupted() is false it returns the status unchanged. Otherwise it writes kInterruptedMessage and a newline to session.err(). It then turns kExitOk into kExitFailed and leaves any other status alone, so an earlier kExitBadInput or kExitFailed survives. The rule only reads PanelSession state and writes to its error stream, so it belongs to the session, not to each command file.

I'll make it a const member, PanelSession::finalStatus(int status). It reads interrupted_ directly and writes through err(). I'll put the declaration next to interrupted() and give it a comment that states the contract. I considered a free function in a shared header instead. But the function needs nothing outside the session, and a member keeps callers from pairing a status with the wrong session. The session source file then needs the app/cli header for kExitOk and kExitFailed, and probably kInterruptedMessage too. I'll check where that constant is declared so the include is right. Each call site becomes session.finalStatus(x). That covers the early returns when !session.loaded(), the unresolved node in the click command, the "no action" path that still returns kExitOk, and the normal ends of runTreeCommand, runClickCommand, runPanelCommand and runNodeCommand. After that both local helpers can go.

There are a few edge cases to keep the same. An interrupt during a load failure still prints the message and keeps kExitFailed. An interrupt on the click "no action" path turns kExitOk into kExitFailed, as it does today. The message is written at most once per command because no path calls this function more than once. That must still hold after the move, so I'll make sure no path calls it twice. err() has to be callable from a const member. It already is, since the old helper took a const reference.

Tests should pin the three branches. With no interrupt, the status passes through and nothing is written to err. With an interrupt and kExitOk, the result is kExitFailed and the interrupted message appears. With an interrupt and a non-OK status, that status is kept and the message still appears. An end-to-end check that click and node commands give the same exit code and message after an interrupt would confirm the duplicates did not drift during the move.